In `kivhost serve`, the plugin can fall behind the clock. If a PUT or DELETE of a resource makes a timer due at a moment that has already passed, that timer does not run right away. A client GET of a plugin route is answered without first running what is due, so it can return stale state. Separately, once the event feed keeps only its recent entries, the state's "next" id no longer matches the event stream's ids. Due work should run before anything answers, and the state JSON should report both the oldest kept id and the next id.

Right now `putResource` and `deleteResource` hand the change to `host_.changeResource` and return. The change can move a timer's due time to or before the current clock, for example a login packet that shortens the time until shutdown. Nothing runs that timer until the next catch-up. Plugin GETs go from `answerPlugin` straight to `world.host().callFunction`, so the plugin answers for a moment whose timers have not fired yet. My fix is to call `catchUp()` right after each resource change, and to give `ServeWorld` its own `callFunction`. That method takes `clockMutex_`, catches up, then calls the host, so the handler no longer reaches past the world. I could instead catch up inside the handler. I don't, because the clock lock belongs to `ServeWorld`. I still need to check that the put and delete paths already hold that lock when they catch up.

In `stateJson`, "next" is the count of `feed_.lines()`. That count equals the next id only while the feed keeps every entry. Once old entries are dropped it is wrong, and a client resuming the stream would pick the wrong id. I'll read `feed_.kept()` instead, which gives a batch with its `first` id and its entries. The JSON gets a new "first" field, and "next" becomes first plus the number of entries. The header comment needs the same description.

Tests should pin three things. A PUT that puts a due time in the past shows that timer already fired in the next state read. A plugin GET reflects timers that came due under the real clock. After trimming, "first" and "next" agree with the ids on the event stream.